The main window opens as an empty frame titled "Corvath". It shows no tracks, disc fields or output settings. It does nothing when a disc arrives or leaves, and it neither loads nor saves the options. The window should open the configured CD drive on start and list the disc's tracks as checkable rows. It should show the disc fields, the output format and the output folder, and let the user browse for that folder, open it, rename tracks and open a disc image. When it closes, it should keep what the user typed and save the options.

Right now the constructor only stores the settings location and sets the title. DeviceArrived and DeviceRemoved are empty, and only BringToFront does real work. The header already promises a window that holds one drive's tracks, the disc fields and every command, so the gap is the whole behaviour. I'm splitting it across files: control creation and resizing in one, the track list and disc-field logic in another, and startup, shutdown, events and the small commands here. The constructor builds the controls and the commands, sizes and centres the window, wires the list, the format combo and the browse button, and then loads the options.

The disc session is built from location_.discInfoFile in the initializer list. That depends on location_ being declared before disc_ in the class, so I keep that order in the header. Opening the drive waits for the first show instead of happening in the constructor. I guard it with an exchanged shown_ flag so a restore from minimised doesn't reopen it. A stored CD index of -1 means none was chosen, so I fall back to drive 0. If a handle opens but no audio CD is present, I only set noDiscAtStart_, and on the next activation the status shows the "no audio CD" text. I remember the status text after opening because playback returns to it. The whole start sequence sits in a try block so a failure leaves a usable window.

For enabling "edit track name" I could connect to every signal that changes the selection. The simpler rule, and the one the comment on that connection describes, is to re-check whenever the program is about to wait. So I hook the event dispatcher's aboutToBlock signal to UpdateActions, which enables the action only when rows are selected. A double-click runs UpdateActions first because the idle check may not have caught up yet, then triggers the action only if it is enabled. The edit itself also returns early on an empty selection.

Closing saves the shown disc, closes the drive and saves the options. If the drive won't close, a critical message box reports the error. An exception from file writing is swallowed so the window still closes and the file keeps its old content. Folder checks use std::filesystem::is_directory with an error_code, so a bad path returns false instead of throwing. CheckOutputFolder explains the problem and returns false. JumpOutputFolder opens the folder in the desktop shell, or reports it missing. Browsing starts from the program folder and writes the chosen path into both the edit and the options. Choosing a format writes the index straight into the options.

The list needs Ctrl+click to toggle a row's check without losing its selection. ListClicked reads the keyboard modifiers, re-selects the item and flips its check state. A null item is ignored. SetRowsChecked takes a plain function of the previous state, so check-all, uncheck-all and invert can share one loop. Resizing is routed through an event filter on the central widget into FormResize, which lives with the control layout.

Tests should cover several things. On first show, the drive index from the options is opened, with -1 treated as 0. With no audio CD, activating the window shows the "no audio CD" status. Picking an output format updates the stored option. The edit-name action is disabled with nothing selected, and accepting the dialog renames column 1. Ctrl+click toggles the check and leaves the row selected. Closing writes the options file even when the drive fails to close.